Route wires on the map have their rails (the lines along the wire) drawn by two separate pieces of code: one for the far view and one for the close view, which also adds the marks. A signal, flume, barrow track, paved road or tramway should have the same rails at every zoom, but each change now has to be made twice, and the two copies can drift apart. The rails should be defined once. Up close they should only gain marks. The one intended difference stays: a plain route is dashed up close and a faint thin solid line from afar.

Today `draw_wire_body` works out the visible span of the wire with `visible_span` and the clipped endpoints `c0`/`c1`. When `plain` is set it hands off to `draw_far_wire_body`, which draws only rails. A paved road gets two lines at ±2 of the normal, a tramway one line of width 1.8, and the plain route a 1.0-wide line at 0.7 alpha. Signals, flumes and barrow tracks are handled in lines just above those. Otherwise it falls through to its own chain. That chain draws the signal line at 1.5 plus T-marks, the flume rails at ±2.5 plus chevrons, the barrow track at 2.0, the paved rails at ±2.0, the tramway line at 1.8 plus sleepers, and the plain route as a 7/5 dash.

The rail drawing is therefore written twice, and the two chains are interleaved with mark drawing in the near one. That duplication is the whole problem. Whether the two copies already disagree for signals or flumes depends on the far branches I have to re-read. Either way, after this work the near view takes its rails from the same code as the far view. Any near-only width there is gone.

The cleanest cut is along what varies by zoom. Rails are drawn at both distances. Marks are drawn only up close. I'll pull the rails into one function that takes `plain`, and the marks into another. Inside the rails function the only zoom-dependent branch is the last one: plain gets the faint solid `c0..c1` line, otherwise the dashed line. The dashed line must keep using `p0..p1` rather than the clipped `c0..c1`, so its dash phase stays fixed to the wire's start and doesn't crawl as the view pans. That means the rails function needs `p0`/`p1` as well as `c0`/`c1`. The marks function takes `p0`, `u`, `n`, `len` and the `Span`, because `first_mark` and the loop bounds are all in distance along the wire. Then `draw_wire_body` shrinks to the span check plus two calls. I considered simply making the near path call the far one before its marks. But the far function would then need a non-plain case for the dash anyway, so it might as well be the single rails function under an honest name.

For edge cases, the signal branch of the marks has to keep its early exit after the T-marks. Otherwise a signal on a flume-medium route would also pick up chevrons. The flume condition must stay `up == MASONRY_FLUME || route.medium == FLUME` in both functions. Otherwise a flume-medium wire with some other upgrade would get rails from one rule and marks from another. The mark loops keep their guards, for example `len - 12.0f > 18.0f` for signals. That way short wires still get no marks, and the `t <= span.t1 + slack` bounds still stop emission past the view. An entirely off-screen wire still returns before anything is drawn.

Callers use `draw_wire_body` with the same signature, so nothing outside should need to change. Still, I should grep for `draw_far_wire_body` in case something else called it. The barrow-track and paved branches in the near chain disappear because they had no marks. A barrow track's near width now comes from the far branch, so that value needs a look to confirm it is the 2.0 wanted.

A test should record draw-list output for each wire kind at near and far zoom. It should pin down that the rail segments are identical in both views for signal, flume, barrow, paved and tramway. It should check that near adds only the expected marks, that a plain route is dashed near and faint-solid far, that the dash positions don't shift as the view scrolls, and that an off-view wire emits nothing.